Several source files each carry their own private copy of the hourglass-cursor guard. The copies differ: one skips the override cursor when there is no window application, while the others always set it. I want a single shared version that behaves the same everywhere and is harmless in console programs.

This file defines its own TWaitCursor in the anonymous area near the constants. It calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction, with no check on what kind of application is running. Other files hold near-identical copies, some through QApplication. Only the network/board-acquisition copy checks first, via qobject_cast on QCoreApplication::instance(), that a QGuiApplication exists. The duplication lets the copies drift apart, and the unguarded ones could misbehave if they are reached from a console program.

I will move the guarded variant into tree/WidgetUtils. The header gets the declaration, and the source gets the definitions plus the QGuiApplication include. This file and the others drop their local class and include the header. Because the class was file-local, each removal must go together with the include, or the name stops resolving. A test should check that constructing the guard under a QCoreApplication does nothing. It should also check that under a GUI application the override cursor is pushed and then popped once.